Flash types cannot express how a chip larger than 16 MiB takes 4-byte addresses. With three address bytes the program cannot reach the memory past 16 MiB. SpiFlash.ini needs a way to say, per type, whether such a chip uses an enter/exit 4-byte mode (B7/E9) or its own 4-byte command set (13 read, 12 program, 21/DC erase). A type that says nothing keeps plain 3-byte addressing.

FlashType holds what SpiFlash.ini says about a chip: name, id, size, sector erase, timings and the Writable flag. Nothing in it says how addresses past 16 MiB are sent. The bus still builds reads from a fixed three address bytes. Chips beyond 16 MiB use one of two schemes: B7 enters a 4-byte mode and E9 leaves it, or the chip has separate 4-byte opcodes (13 read, 12 program, 21/DC erase). A single bool could mark "big chip" but not which scheme it uses. So I add a three-valued enum, SpiFourByte, with None, EnterExit and Opcodes, and a FourByte member that defaults to None. That default covers every current type, where the key is missing or reads "none".

Other parts still need a look. The ini reader has to parse FourByte=enter, FourByte=opcodes and FourByte=none, and it should report any other value as a problem. The SFDP path that builds FlashType probably needs to set the field too. The bus then has to act on it. Tests should check the parse of each value, the missing-key default, and rejection of an unknown value.